Starting the panel rewrites the config files and scripts from their templates, and the text around the placeholders does not always survive. On a Chinese (GBK) system, bytes the code page cannot decode, such as a stray 0x80, 0xFF or a lead byte at the end of the file, should come back exactly as they were. So should NUL bytes. A placeholder must also never be matched inside a double-byte character. Only the placeholders should change. If the program folder's name cannot be written in the code page, Start should fail before it runs anything, rather than writing "?" into the configs.

Today `ReplaceAll` works on `std::wstring`. It repeatedly calls `find` for the token, appends the text before each match and then the value, and continues after the match without rescanning. An empty token returns the text unchanged. The tokens and the service-name prefixes are wide constants, and `ServiceNamesFor` and `TemplateRows` deal in wide strings. So the template bytes must be decoded into UTF-16 before substitution and encoded back afterwards, probably with the ANSI code page. That round trip is the cause. A decoder substitutes bytes that are not valid in the code page, so they do not come back as they were. And a folder name the code page cannot represent comes out as "?".

Rather than decoding at all, I want to substitute on the file's own bytes. The placeholders are all ASCII, so they can be `char` constants, and service names can be narrow too. Plain byte `find` is not enough in a double-byte code page, though. In GBK, 0x81 0x50 is one character whose trail byte is "P". A naive search would find "PHP_Path" starting at that trail byte and break the character. So the new `ReplaceAll` takes a lead-byte table, which is probably a 256-entry bitset given how it is set and indexed. It walks the text one position at a time. If the token matches at the current position, it emits the value and skips past the token. Otherwise it copies one byte, or two when the byte is a lead byte and another byte follows. It never looks up a token in the middle of a character. A single-byte code page simply passes an empty table, and then matching happens anywhere.

The edge cases fall out of that walk. A lead byte at the very end is copied alone, so "PHP_Path\x81" becomes "X\x81". A lead byte followed by a byte that is not a valid GBK trail byte, such as a space, is still consumed as a pair. That is harmless: the pair is copied verbatim and the token after it still matches. Two lead bytes in a row form one pair, so the token right after them is found. Taking `std::string_view` keeps embedded NULs. With an empty token the loop just copies everything, so the old early return is no longer needed. The left-to-right, no-rescan behaviour is kept, so "aaaa" with "aa"→"a" still gives "aa", and a value containing the token is not expanded again.

Around it, `TemplateRows` takes `std::string` arguments. In `StartCommand`, the slashed program folder is encoded exactly once, before the stop script runs, so a folder the code page cannot hold fails early and nothing is half done. `InstantiateTemplate` and the code that reads the templates still need a look. They have to stop converting text and must pass the active code page's lead bytes. The header comment on the tokens should say they are matched on the files' bytes.

For the unit tests, I want them independent of the machine's code page. So the test builds its own CP936 lead-byte table covering 0x81 to 0xFE. It should cover the existing cases converted to bytes and GBK text around the token with a GBK value. It should show that "\x81PHP_Path" is left untouched but "\x81\x81PHP_Path" is replaced. It should show that undecodable bytes like 0x80 and 0xFF, along with 0x7F, CR LF and a trailing lead byte, pass through. It should show that embedded NULs survive. One extra check should show that with an empty table "\x81PHP_Path" does get replaced.

The other tests only change their literals. The service-name and template-row expectations become narrow strings, while the template paths stay wide because they are still file paths.